Several sensor tests pin down behaviour that the running system probably never relies on. In the tiltrotator and joystick tests this includes the SPN 3331 encode and decode helpers and the joystick's text picture of its positions. Checks like these make the suite slower to read and brittle: changing or dropping an unused helper breaks tests that protect nothing real. I want these tests to cover only what the system actually uses. The joystick test should keep checking how a second joystick's extended frame is parsed, and frames the sensor does not know should still be rejected.

This test file has a test named SPN3331EncodeDecode. It checks EngconTiltrotatorSensor::decodeSPN3331 at its two ends, a round trip that comes back one raw count lower, truncation toward zero, wrap-around into 16 bits, and NaN encoding to 0. The NaN case is the only reason the file includes <limits>. The SteelwristJoystickSensor test first feeds a basic frame for joystick 1 (X at 1023, Y at 513 toward the negative side). It then parses an extended frame for joystick 2, rejects an unknown identifier, and compares PrintPosition against a four-line ASCII bar picture.

The need comes from the direction the suite is taking. Across the other test files, checks on library forms and helpers the system does not call are being trimmed. The geometry file now says so in its header comment. The SPN 3331 helpers and PrintPosition probably fall into that group. Before I drop their tests I still need to check that nothing in production calls them. If something does, the tests stay. While they remain in the suite, they lock in exact details such as the bar characters and the half-bit offset, and nothing the system does depends on those details.

I could rewrite these checks more loosely, for example by testing only that encoding and decoding are monotonic, or that the picture has four lines. That would still tie the suite to code the system does not use. Removing the SPN3331 test entirely, along with the <limits> include that only it needed, is cleaner. For the joystick I keep the part that exercises real parsing and drop the picture. Without the picture there is no reason to feed joystick 1's basic frame at all, because nothing else reads those values. The test name then describes what is left: ExtendedAxesOfTheSecondJoystick.

I need to be careful that the remaining assertions do not quietly depend on the frame I am removing. The extended parse at time 110 must still return true on a fresh sensor. getExtendedAxes(2) should report x.position 2 and status2 3, while getAxes(2).x.position stays 0. The basic frame only touched joystick 1, so these expectations should not change, but it is worth running the test to confirm. The rejection of 0x0CFDDAA9 is also independent of the earlier frame. The <initializer_list> and <tuple> includes stay, because other tests in the file probably still use them.

What the trimmed test should pin down is narrow and meaningful. An extended frame for the second joystick updates only that joystick's further group and leaves its basic axes alone, and a frame with an identifier the sensor does not handle is refused. The tiltrotator fault test, the Rototilt test and the button-logging test are untouched and keep their coverage.